Today a group count that is simply too big is reported as if it were malformed. Giving the number of groups as "Inf", "1e10" or "4294967296" produces the generic complaint that the box must hold a whole number of 0 or more, which is misleading because these are whole, non-negative values. Such counts should get their own message naming the value and the ceiling of 4294967295. Truly bad input, including "-Inf", should keep the current wording. Show output should also give every drawn name its own line, blank names included.

The count check lumps everything it cannot use under one message: "The RepBox box (number of groups) must hold one whole number of 0 or more; it holds …". The bad-counts test even lists "Inf" among the malformed strings. That is wrong for a user who typed a large but whole value. I want two outcomes. Input that is not a non-negative whole number ("", "abc", "2.5", "-1", "3 4", "NaN", "-Inf") keeps the existing message. A whole value above 4294967295 gets "holds \"…\", more than the largest count allowed, 4294967295." That covers "4294967296", exponent forms like "1e10", and positive "Inf". The batch front end must agree, including for a 310-digit number. So the parser probably has to classify the value before narrowing it to 32 bits, not fail on the overflow. The seed box is a separate case: an oversized seed stays a "must hold one finite number" error.

In the dialog test, "Inf" moves out of the bad list and "-Inf" takes its place. A second loop sets NumBox to a valid "2" and puts each large value in RepBox, so the test pins the oversize message on its own. I check it through Show only. The Save path is probably the same check, but that still needs a look.

Blank lines in the list are names too, and they must come out as their own empty lines in Show. A name like "  Q  " keeps its leading blanks, and its trailing blanks are probably dropped by the existing trailing-blank trimming. I pin this with "P\n\n  Q  \n\nR" drawn in full. A list of only blank names, drawn over two repetitions, must still give each repetition its header and its empty lines.